When a depict table import fails because the chosen file cannot be read, for example because it is missing or is no regular file, the dialog quietly does nothing. The user should see a message saying why the file could not be read, and the table should stay unchanged.

Today OnImport calls ReadTableFileText on the chosen file and simply returns when it gets no text. The user gets no sign that anything went wrong. The reader probably knows the cause, since our stream layer reports things like "Cannot open file … No such file or directory". That reason gets dropped on the way to the dialog. I'll give ReadTableFileText an out-parameter string for the failure text and show it in a MessageBox before returning. I prefer this to a second check in the dialog, because the reader that hit the problem gives the reason itself, worded the same way our other stream reads word it. The new signature means any other callers of ReadTableFileText need a look.

The count and the table must stay as they were. The existing test for a missing file should answer the message box and pin the exact text: "Cannot open file \"<path>\". No such file or directory". It should still expect the count to be unchanged.